The Freeverb stage is slower than it should be. It runs the whole chain of comb and all-pass filters for each side once per sample, so every filter's delay index and damping state is loaded and stored again on every frame. Since the chain must keep up with real time even in small 10 ms calls, the reverb should cost less CPU per second of audio. Its output must not change: the same input has to give the same samples, in mono and in stereo, including the dry-only path when wet is zero.

Right now `ProcessPiece` walks the piece one frame at a time. For each frame it mixes left and right into one input scaled by `kFixedGain`, then calls `Side::Run` twice, once per side. Each call steps through eight combs and four all-passes for that single sample and returns one float. So for every sample, each of the twelve filters reads its `index`, `store` and buffer pointer from memory, does a few operations, and writes them back. Across the two sides that is twenty-four filter visits per frame, and the compiler cannot keep any of that state in registers between samples.

I want to turn the loops around. `Side::Run` will take a whole piece: an input array, an output array and a frame count. It clears the output, then runs each comb over every frame before moving to the next comb, and then does the same for each all-pass. Inside those loops the index, buffer size, buffer pointer and `store` live in locals, and they are written back once at the end of the piece. The per-sample sums stay in the same order as now: out starts at zero, the combs are added in array order, then the all-passes are applied in order. The two sides share no state, so running side 0 over the whole piece before side 1 does not change anything. Each sample should come out exactly as it does today. I prefer this to something like vectorising across the eight combs, because their delay lengths differ and that would make the code harder to follow for an unclear gain.

`ProcessPiece` then needs scratch space: the mixed input and the wet output for each side. Allocating it on every call would put allocation on the audio path. So I give the stage three vectors, `input_`, `wet_left_` and `wet_right_`, sized to `kDspPieceFrames` in the constructor. That assumes `ProcessPiece` never gets more than `kDspPieceFrames` frames. I believe `DspStage` splits calls into pieces of that size, but I still need to confirm it. The first pass fills `input_` from the untouched samples. Both sides run. A second pass reads the dry left and right again (still unmodified) and mixes in the wet values with the existing `wet1_`/`wet2_`/dry logic. The mono case keeps using the left sample for the right. The header has to declare the new `Run` signature and the vectors.

To see whether this pays off, the benchmark should time each stage of the chain on its own, as x real time. That makes a change to one stage visible where it would otherwise be lost in the full-chain figure, but the chain it times uses the I3DL2 reverb, not Freeverb.

A test should check exact sample equality against the old per-sample behaviour, for example using a saved reference output or a straightforward per-sample model. It should cover several consecutive pieces of different lengths, so that comb and all-pass indices wrap across piece boundaries and `store` carries over correctly. It should cover mono and stereo input, the `wet == 0` path, and a piece of exactly `kDspPieceFrames` frames.